Views under a window that completely covers their own window still count as shown. A first-start guide window covering the home screen is one example. Their spinners, animated images and paging banners keep running and waking the program for nothing anyone can see. Treat a view as not shown when a window above fully hides its window, and tell watchers when that changes.

Right now the header says a view is shown while it is in a window and neither it, nor a view above it, nor the window is hidden. Nothing looks at other windows. A guide or cover window over the home screen therefore leaves everything beneath it "shown", and watchers never hear otherwise. I mean to widen the rule: a view is also not shown when some window above its own hides all of it. Only an opaque view of that upper window, a solid colour or an opaque picture, that spans the window's frame counts. Anything partial, see-through, hidden or faded does not. I won't try to compute general occlusion, because that is costly and easy to get wrong.

Images need a cached way to tell whether every pixel is opaque. The contract of noteChange widens too: a change under a root may also change what lies below its window. The tests should cover a solid colour, an opaque picture filling the window, a scroller turned fully to an opaque page, and one scrolled only half across it, which must not hide. They should also check that steps resume when the covering window goes.